The program always opens in the same built-in default language on a first start, whatever language the system uses, so a Russian, Spanish or English user must find the language menu before they can read anything. It should start in the system's language (Polish, Russian or Spanish, English for anything else). A language the user has already chosen must still win. Separately, the firmware-update file box only ever opens in a "Firmware" folder beside the program, or nowhere in particular. It should reopen where the last image was picked, and the user's documents area should have its own firmware folder.

Today `TConfig::Read` resets everything to defaults and walks the chained keys in order, stopping at the first missing or non-integer value. `Lang` is one link in that chain, so on an empty store, or an older store whose chain breaks before `Lang`, the language stays at its default. The existing tests pin that default as 1, which is Polish. In `TForm1::AktualizacjaClick` the dialog starts in `applicationDirPath()/Firmware` only when that folder exists, and the chosen file is handed straight to `Sterownik1->Aktualizacja` without being remembered.

For the language, what matters is whether `Lang` was actually read, not how many values were read. So I'll set a `langStored` flag inside the chain at the moment the `lang_` target is filled, and after the chain, if it is still false, take the language from a locale. Comparing `n` against `Lang`'s position would also work, but it ties the check to the key order. `Read` will take a `QLocale` with `QLocale::system()` as the default, so callers stay unchanged and tests can pass any locale. The mapping lives in a static `JezykLokalizacji`: Polish 1, Russian 2, Spanish 3, everything else 0. The C locale therefore falls to English.

The edge cases follow from the chain rules. If `Lang` sits after a gap (for example `Comp` is missing), it is never read, so the system language applies even though a `Lang` key exists. A `Lang` of "en" is not an integer, so it ends the chain and the system language applies again. A stored but out-of-range `Lang` such as 7 counts as stored: it goes through the existing range clamp and falls back to the default rather than to the locale. The system language is only for a first start, never a repair of bad data. The override happens before the range checks, so a locale-derived value is also covered by them.

The firmware folder follows the pattern of `LinkKey` and `ElmHost`. It gets its own key `FirmwareDir`, read outside the chain so an older store is unaffected. `Defaults` clears it, and `Write` stores it only when it is non-empty. Where the box starts comes from a static `FolderStartowyFirmware(remembered, programDir, docs)`. It returns the first existing folder among the remembered folder, the program's "Firmware" folder and the documents "QERN/Tarven II/Firmware" folder, or an empty string when none exists, in which case the dialog's directory is left alone. Empty inputs must not turn into paths like "/Firmware". `UtworzFoldery` gains the "Firmware" subfolder, so the documents fallback normally exists, and `FolderFirmware` keeps that path in one place.

In the form, I record the picked file's absolute folder before calling `Aktualizacja`, so the folder is remembered even if the update is refused. It probably reaches disk when the configuration is next written, but I still need to check where `Write` is called.

Tests: the existing asserts of `Lang() == 1` on empty or short stores must go, because they now depend on the machine's locale. A data-driven test should cover first starts under pl_PL, en_US, ru_RU, es_MX, de_DE and C; a store holding only the ports; `Lang` after a gap; `Lang` that is not a number; stored values 0, 1 and 3 overriding the locale; and a stored 7 clamping to 1. The firmware start folder also deserves tests for its priority order, for missing folders and for empty inputs.